The source layout has drifted from what the code actually is. RunSettings sits under log/ even though it describes a run rather than logging. Wizard plumbing such as texts, the wizard host, page workers, fake dialog items and the wizard page base is spread across platform/, ui/ and discovery/. The Qt front end lives in a top-level qt/. In this header, the FrontEnd interface is declared inline next to command-line handling. Regroup these so each directory's name matches what it holds, without changing behaviour.

This header currently declares the abstract FrontEnd class itself: a virtual destructor, Prepare(bool interactive), and RunSheet over a vector of WizardPage pointers with RunSettings and a help file. It sits beside the command-line code, which only consumes it. I'll move that interface into the wizard area as wizard/FrontEnd.h and include it here, so existing users of this header still see FrontEnd. The alternative is to keep it here and only fix paths. I'd rather not, because each concrete front end, such as the Qt one, should need just the interface and not the command-line header. The RunSettings include switches from log/ to run/, and this happens in every file that uses it.

This is a pure relocation, so the signatures and comments move unchanged. Every include of the moved headers has to be updated across tests, fuzzers, simulators and the Qt code, and the build's source lists probably need a look too. Ui/Pages relies on the ctl names, so it should qualify kOldStyleTitle explicitly, since that use comes before its using-directive. Building everything, including the fake-platform tests, is the real check. No new behavioural test is needed.